The double and float process callbacks of the VST2 wrapper each carry their own copy of the same frame: take the plugin lock, send the want-MIDI notice, clamp the frame count, split oversized host calls into sub-blocks no longer than the scratch buffers allow, and track and reset the current sub-block start. Both copies already have to agree exactly, and any future fix to splitting or locking has to be made twice. I want that shared behaviour to live in one place, with each path keeping only its own pin wiring and output handling. Audio output must not change.

Today ProcessDouble and ProcessFloat each open an IScopedLock on pluginLock, call CallHost(audioMasterWantMidi) when wantsMidi is set, and run a do-while loop. In ProcessFloat the count is clamped with std::max(frames, 0) before the loop, and ProcessDouble probably does the same. Each pass asks SubBlockLength for the length, wires input and output pins to host channels or scratch, sets subBlockStart to done, calls ProcessBlock, and advances done. The loop ends once done reaches frames or when maxBlockFrames is not positive. subBlockStart is then reset to 0. The float path also copies or accumulates into floatDestination after ProcessBlock. Only the per-pass body differs.

I'll add one private member template that takes the frame count and a callable. It handles the lock, the MIDI notice, the clamp, the loop, and setting and resetting subBlockStart, and it calls the callable with done and length. Both process functions become a single call with a lambda holding their body. I'm using a template parameter rather than std::function so nothing can allocate on the audio thread and the lambda can inline. I won't have the float path convert and forward to the double path, because its own output copy and accumulate handling would still be needed. The header needs the template declaration. Since it's only used in this source file, a definition there is enough.

One small ordering change: subBlockStart is now set before pin wiring rather than just before ProcessBlock. The wiring uses the done argument directly, so this should not matter, but I'll check that HostChannel and the pin setup don't read subBlockStart. The zero or negative frame case still runs exactly one pass, because the do-while shape and the clamp are kept. A non-positive maxBlockFrames still stops after one pass.

Tests should cover a host call larger than maxBlockFrames on both paths. They should check that ProcessBlock sees the expected sequence of lengths and offsets, that output matches an unsplit run, and that subBlockStart is 0 afterwards. They should also cover the float accumulate mode across sub-block boundaries, and a zero-frame call.